The helper that reads the rows of AUX_MV_CPTE back as "|"-joined text lives only inside the comprobantes printing test, along with its own NULL-rendering function. Other printing tests built on the same base fixture need the same check and would have to copy it. It should be available to every such test, render nulls the same way, and this test should keep passing unchanged.

Right now PruebaAuxiliarComprobantes has a static filas that opens AUX_MV_CPTE ordered by ID and can skip rows whose USUARIO differs exactly, letter case included. It turns each requested column into text through a file-local valor, where an invalid or null variant becomes "NULL", and joins the columns with "|". todo() and probably other checks in this test call it. Since the generator's transaction and error handling are moving into a shared ConstruccionLineas, more builds are likely to write this table, and their tests would want the same readback. I'm moving filas up into BaseImpresion as a protected static with the same signature and default argument, so the calls here need no change.

I'll put the NULL test inline in the column loop instead of carrying valor over as a free helper. BaseImpresion already has a parameter named valor in its configuration setter, and an inline check avoids a clash in the header. The header needs QStringList and optional includes. Here I drop valor and the local filas. The existing expectations in this test, including NULL cells and the case-exact user filter, should still hold.